The command line accepts any Latin-1 text of up to eight characters as a radio password, including empty strings, tabs, ÿ (stored as 0xFF) or other bytes the radio cannot store or accept as typed input. A bad new password can lock the user out. Passwords should be limited to 1–8 printable ASCII characters and refused with a clear message before the radio is contacted.

Today the password parsing in the CLI only checks that the text is at most kPasswordLength characters and survives a Latin-1 round trip. So "" passes, and so do "a\tb" and "a\u00FFb". Stored in the radio, 0xFF or 0x00 can end the password early, since all-0xFF or all-0x00 bytes mean unset. A user writing "a\u00FFb" as a new password would then find the radio answers only to "a", or to a string they cannot type. I want a single rule, declared next to kRadioPasswordSize and kDefaultRadioPassword in the password header, so the command line and the password box probably share it and don't each carry their own copy.

The rule is non-empty, at most kRadioPasswordSize characters, and every character printable ASCII from space to tilde. The per-character check can reuse the existing printable-text helper. The CLI's local kPasswordLength goes away. Its message becomes "takes 1 to 8 printable ASCII characters (space to ~)" for both --password and --new-password. Once validation passes, toLatin1 is lossless. Tests should cover one character, eight characters including space and tilde, and rejection of empty, nine characters, ÿ, tab, DEL and anything beyond Latin-1. There should also be a CLI test showing the simulator receives no frame when a new password is refused.